Two fleet window actions ask too little before they act. Rebooting selected boards asks one yes/no for all of them, even when some rows did not answer their last read, and those are probably not worth a reboot attempt. The operator should see those boards named and choose whether to skip them or reboot everything. Applying backups judges each backup only against itself and shows nothing of what it would change on the board. The operator should see, before anything is written, what each backup would change against that board's permanent memory, and be asked about a forced write only where the rules actually refuse.

Today `rebootSelected` takes `selectedBoards()`, asks `dialogs_.confirm` with the reboot question built from the first few addresses, and hands every board to `jobs_.reboot`. The model already knows which rows are silent (`model_.silent`), but nothing uses that here, so boards that did not answer their last read get rebooted without the operator noticing. `applyBackupsFrom` reads the backup files, then for each one calls `decide(b.config, WritePlan::ofBackup(b.config))`. It judges the backup against itself, not against what the board holds. It then asks a plain confirm, and if any refusals came back a second "write anyway" confirm, and finally calls `jobs_.applyBackups`. The operator never sees a per-board list of changes, and the refusal check is not based on the board's real state.

For reboot I split the selection into silent and answering boards. If none are silent, the existing confirm stays as it is. If some are, I use `dialogs_.choose` with two answers, skip the silent ones or reboot all. The prompt is the usual question followed by a line naming the silent boards. The address-listing code inside `question` moves into its own helper so the silent list uses the same "first few, then …" form. The cases to handle: a cancelled choice (negative index) returns. Choosing to skip removes the silent boards. If that leaves nothing, for example when every selected board is silent, I return rather than start an empty job.

For apply, the engine's dry run is the better source of truth than calling `decide` in the window. `FleetJobs::plan` runs the write with `dryRun` set against each board's permanent memory and hands back a `BoardResult` per board. The field-change dialog is moving to the same path, so apply should not keep a separate, weaker check. I build `WriteTarget`s from the backups, open a `WritePreviewDialog` showing "reading", start `jobs_.plan(targets, false, …)`, and show the planned results when they arrive. The dialog's `writeWanted` goes through the shared `writePlanned`. It asks about forced lines via `fleet::forcedLines` only when there are any, then calls `jobs_.write` with `fleet::by::Apply` and the force flag. The dialog accepts only if the write actually started.

Lifetime needs care. The dialog is window-modal but does not block (`open`) and has `WA_DeleteOnClose`, so the operator can close it while the plan is still reading. The plan callback therefore holds a `QPointer` and calls `showPlanned` only if the dialog still exists. It always clears the busy state, because `setBusy(true)` is set before the plan starts. The `writeWanted` lambda captures `targets` by value, so it does not depend on anything in the function outliving it.

Other code has to move with this. `FleetJobs::applyBackups` goes away because the window now writes targets directly. `readPermanent` becomes `plan`, and the finished handler has to route to the plan callback instead of emitting `finished`. The boardStarted handler must not mark rows "Rebooting" while a plan is running. The texts file needs the new apply title, the silent-in-reboot wording, and the skip/reboot-all labels. The old `ConfirmRefused` text is probably unused after this and needs a check.

Tests should cover the following. A reboot with no silent rows still shows a single confirm. A mixed selection where skip is chosen reboots only the answering boards, and reboot-all reboots every board. An all-silent selection where skip is chosen starts no job. A cancel starts nothing. For apply: the forced confirm appears only when the planned results carry forced lines. Refusing it writes nothing and leaves the dialog open. Closing the preview before the plan returns neither crashes nor leaves the window busy.